Keyboard focus gets lost in the main window. When I close the update dialog with Escape, or the update service stops asking for it, focus does not go back to the control I was on. Switching tabs with a shortcut, from the command palette or through a hand-off leaves focus on the header or on nothing at all. Closing the palette does not return focus to where I opened it. Screen readers also announce the window as a filler rather than as the application's window. Keyboard and assistive-technology users need focus to land somewhere sensible after each of these transitions.

Today `ContentView` is a plain top-level widget with no accessible role, so assistive technology announces it as a filler. It should report itself as a window. The change is a single role assignment in the constructor, and a helper in the ui accessibility layer can carry it so other top-level views can do the same.

`showScreen` hides and replaces `m_screen`. If the focus widget was inside the screen being dropped, Qt moves focus to the next widget in the chain, which is usually the header, or clears it. I need to capture `QApplication::focusWidget()` before the old screen is removed. After the new screen is shown there are three cases. If the palette is open, the palette is responsible for focus when it closes, so I clear `m_focusBeforePalette`: the control it pointed to may have just been hidden, and clearing it makes the palette's close fall through to the new screen. If the captured focus was in `m_header`, for example Space on a tab button, the tab button keeps focus. In every other case (shortcut, palette, hand-off) focus goes to the new screen's first focusable control with `Qt::TabFocusReason`, so the usual focus indication appears.

For the palette, `onPaletteOpenChanged` records the focus widget on open. On close it restores focus to that widget if it still exists and is usable, and otherwise to `m_screen`. A small restore helper handles that choice in one place, and the raw pointer is reset afterwards.

The update dialog logic in `syncUpdateDialog` is hand-rolled. It creates a new dialog with delete-on-close whenever the service wants one and none is visible, wires `finished` back to `setShowUpdateDialog(false)`, and closes the dialog when the flag drops. Nothing in that path returns focus. The workflow screen's sheets (add preset, probe, change preview) need the same flag-following behaviour, so I'm moving this into a shared follower template that takes the owner, the pointer slot, the wanted flag, a factory and an on-finished callback. The factory hooks up `relaunchRequested` and asks for focus to be returned on hide, to whatever had it or to the current `m_screen` if that control is gone. I pass a lambda that reads `m_screen.data()` at hide time instead of capturing the screen now, because the tab can change while the dialog is open. One edge case is the destructor. When the window is destroyed it takes the dialog with it, and that must not fire the finished callback and clear the service flag. So the destructor becomes explicit and releases the dialog from the follower first.

`WorkflowState::create` now takes the run console from `m_state`, since the workflow's error filter reads its console directly rather than going through the pipeline singleton. That signature change has to land alongside this.

Tests should pin down three paths for the update dialog. Closing it with Escape gives focus back to the search button. Dropping the flag from the service side does the same. A tab switch while the dialog is open leaves focus inside the new screen once the dialog closes. The sheet tests should check that each sheet opens and closes with its flag and returns focus. Every test should fail on unexpected warnings, since stray focus or deletion warnings are probably the first symptom of getting this wrong.